Text drawn by the Qt painter backend gets slow when many characters have to be cut to their cells, for example glyphs wider than their cell in a form's narrow fields. Today every such character ends the current glyph run and is painted alone, with its own painter save, clip and restore. A row of clipped characters therefore costs one draw call per character, while unclipped text on a row is batched. Clipped characters on one row should be drawn in a few batched runs and look exactly as they do now, each still cut to its own cell.

Today drawChar batches unclipped glyphs into a run keyed by font, source, colour and baseline. When placeInCell reports a clip, it calls flushText and then drawClipped. That function saves the painter, intersects the clip with the cell rectangle, draws a one-glyph run and restores. The per-glyph clip is what costs time. Simply merging glyphs into one run under a single clip would be wrong, because a glyph's ink can spill into a neighbour's cell and would then be drawn there.

I plan to collect cut glyphs in m_cut while they share the font, source, colour, baseline and cell top and bottom, and while each new cell starts at or after the previous cell's right edge. For each glyph I store its cell edges and an ink extent. The ink extent comes from the glyph's bounding rectangle, scaled by scaleX and widened by a small slack to cover the painter's rounding, hinting and antialiasing. The bounding rectangles get cached per font in the GlyphCache extra slot, keyed by index and source, which replaces NoExtra.

drawCut works out how many glyphs any one glyph's ink can reach forward or back. With one more than that count as the number of passes, glyphs i and i + passes never touch each other's cells. Each pass can then be drawn as one run clipped to the union of its cells, probably as a QRegion. Drawing out of order is sound only because the cells on a row don't overlap, which is why an overlapping cell or a change of row starts a new batch.

Every path that flushes must also drain m_cut. Unclipped drawChar already does. flushText, other drawing calls and font or colour changes still need a look so that ordering holds. Tests should check pixel-identical output against per-glyph clipping for wide glyphs that bleed into neighbours. They should also cover overlapping cells and a mix of clipped and unclipped glyphs on one row, and check that the number of runs drawn drops.